TModelDocument's Model() hands a writable TModel to any caller that has a non-const document, so views can change the model directly and skip the undoable edits and their history. Reading should give const access only. Writing should need an explicit, separately named accessor, kept for the results object, the core's readers and tests. Saving should go through the document and report the writer's notes.

Today the document has two Model() overloads, and the non-const one returns TModel&. Any code holding a plain TModelDocument, including every view, silently gets a writable model. The header comment says only readers, tests and the results object should take it that way, but nothing enforces it. I am keeping Model() const-only and adding WritableModel() for the legitimate writers, so every place that mutates is visible by name. Making the edits private or friend-only would not fit, because tests build models directly through the reference.

This test file edits the model directly in several places. RandomEdit, refusedEditChangesNothing (which pushes solutions) and groupEditsMeanWhatTheySay all switch to WritableModel(). Elsewhere, read-only callers such as the main program switch to std::as_const(document).Model(). The project commands stop calling SaveProject and SetClean themselves and call Document.Save, which now returns the notes. AnalyzeSensitivity gets a const overload, and the non-const one fits the node matrix first. The tests should still pass, and a view taking Model() for writing should now fail to compile.